The C++ kit tests each build their own socket pair and hand-roll the logic that writes recorded server bytes and later reads back everything the client sent. The `Conversation` helper in this test file duplicates that plumbing. I want this file to use one shared test facility for the recorded-exchange setup. Fewer copies can drift apart, and the tests stay focused on protocol behaviour.

Right now `Conversation` calls `socketpair` with AF_UNIX/SOCK_STREAM. It gives one end to `arene::Client` and writes the canned replies into the other with an EXPECT_EQ on the byte count, then calls `shutdown(SHUT_WR)` so the client sees end-of-stream. `envoye()` swaps in `Client(-1)` to close the client end, then loops on `read` into a 4096-byte buffer until it returns zero or less. Nothing here is specific to the numbers tests, so I'm moving it behind a shared header, `conversation_test.h`. That header provides a pair whose server side already holds the recorded bytes (`paire_enregistree`) and a drain-to-EOF helper (`lit_tout`). `Conversation` keeps its public shape (`client()`, `envoye()`), so the test bodies don't change.

One detail to watch is member order. `paire_` need not be declared before `client_`, because the constructor reads `paire_.client` only in its body, after every member is initialised. The destructor still closes the server fd itself, so the shared pair type probably shouldn't also own that fd, which would close it twice. The header still needs a look to confirm that. The `<sys/socket.h>` and `<unistd.h>` includes go from this file, so `::close` has to come in through the new header. The existing tests remain the check: the recorded replies must still reach the client, and `envoye()` must still return exactly what was sent.